The unit simulator has no web server, so nothing can be tested against a unit's web pages. This includes opening its pages, a server that never answers, and a closed port. The simulator also cannot make a network device follow the Ethernet and DHCP settings saved on the simulated units. Both are needed to exercise the wizard's PC settings pages and browser-opening paths end to end.

Today SimConfig describes the simulated units' protocol faults, flooding peers, telnet banner and a command log. It does not describe an HTTP side. A real unit serves web pages, and the program opens unit URLs through an injectable handler. To test that path I want the simulator to run a web server configured in the same place as everything else. So I'm adding a SimWebMode enum and giving SimConfig four web fields. A flag turns the server on, on by default. A port defaults to 80. A mode picks between answering normally, reading every request and answering none, or keeping the port closed. A log file records every request read. I'm using one enum for these behaviours rather than separate booleans, because the modes exclude each other.

Separately, the wizard's PC settings pages change an adapter. A lanDevice string names a device whose addresses and DHCP server track the units' saved settings, and it is empty when there is none. That is only meaningful inside the simulator's own network namespace, and the comment should say so. Port 80 may need privileges outside a namespace. Tests should cover each mode: Hang must leave the client waiting, Refuse must fail to connect, and the log must capture every request read.